While an accelerometer calibration runs, the console log gets two position lines every second. ArduPilot keeps resending the same position request, and the end marker, for as long as the link lasts. Each distinct position should be logged once, and logged again only when the value changes.

Today, _handleCommandLong checks param1, converts it to an int position, and always prints "收到加速度计校准位置命令" before calling setAccelCalPosition and printing "已更新加速度计校准位置". The vehicle repeats both the request and the end marker every second, so every repeat adds two lines to the log and drowns out everything else. I keep the model update unconditional, because setAccelCalPosition is probably harmless when the value is the same, and I still want a fresh value to be stored. The only change is to read telemetryData()->accelCalPosition() before the update and return early when it equals the incoming position. The first print line moves after that check, so a new value still logs the same pair of lines, in the same order.

One edge case needs a look. If a new run asks for the same position the last one ended on, nothing is logged for it. Whether a reset clears accelCalPosition between runs is something I still need to check. The test should force a failed calibration, let the end marker repeat while a few heartbeats go by, and check that the marker shows up in exactly the two expected lines.